When a file has to be copied into the engine's staging instead of linked, every byte is read and written again. This is true even on file systems such as Btrfs or XFS that can share the blocks between the two files. Large copies cost time and disk space for no reason. Where the file system supports it, the copy should be a clone that shares blocks. Everywhere else, staging should fall back quietly to the normal copy.

Today the host tree file can only be written into: `write`, `leaveHole`, then `finish`. So `linkOrCopy` either links or goes through `copyOpened`, which copies everything. I'm giving `HostTreeFile` an override of the new `cloneFrom` on `TreeFile`. It issues `FICLONE` with the source's descriptor, and only when that source is also a `HostTreeFile`. Any other source simply gets false. Answering false has to mean nothing was written, because the caller discards the empty new file and then copies. The hard part is deciding which errno values mean "no clone here". I'll count `EOPNOTSUPP` (ext4, tmpfs), `EXDEV`, `EINVAL`, `ENOTTY` on older kernels, and `ENOSYS` or `EPERM` from a sandbox. Anything else is a real failure, so it goes through `failureFromErrno` with "clone into".

The clone records the file as it stands now, not necessarily as it was opened. The caller therefore checks length and `changedSince` after `finish`. The fault wrapper needs to pass the inner file through and be able to refuse clones. Tests should check that staging is cloned where a reflink probe works and copied where clones are refused. They should also check that a source changed while it is copied fails with nothing left behind.